On the fixed-schedule screen, pressing Copy with no employee marked still goes on as if something would be copied. It may ask the overwrite question or open the date-range dialog, and then it copies nothing. The user should instead be told right away to mark the employee(s) to copy, with no question, no dialog and no copy call. This should hold whichever copy mode the setup uses.

Today frmBuildFixedSchedule::cmdCopy_Click only refuses when the period is locked by an upload. After that it reads CopyFixedScheduleByDateRange and goes on to ask for dates or to the overwrite question, even when no row is marked. I'll add a check right after the lock refusal. It walks the rows from FixedRows() to Rows() and looks for one that is both IsMarked and MayActOn, so a row the user can't act on doesn't count as marked. If none is found, it shows "Please mark the employee(s) whose fixed schedule is to be copied." with vbExclamation + vbOKOnly and returns. Doing this before reading the setup means neither branch sees an empty selection. That is simpler than guarding the range dialog and the question separately. The upload-individual screen needs the same early "tick someone" message, with its test updated.

The test should run under both setting values, "0" and "1". Marking and then unmarking the same row makes it a real "nothing marked" case, not just a fresh screen. A single-shot timer closes frmBuildFixedScheduleDate if it appears and records that it did, and that must stay false. Any unscripted question would fail the test. Then I assert that no message is left pending, that nothing starting with proc_TIMEKEEPING_Copy_FixedSchedule was sent, and that tbtMultiSched is empty. The screen is unloaded at the end of each pass.